The SSL tunnel engine today takes a concrete UtunDevice and exposes its operations only as plain member functions. Nothing else can be handed to it as a tunnel interface, and callers cannot treat it through a common engine contract. That makes it hard to drive the tunnel from code that should not depend on the concrete classes, and hard to substitute a fake device in tests. The aim is for the tunnel engine to accept any tunnel device that offers the same operations, and to be usable through a shared engine interface. Its behaviour and documented guarantees must stay exactly as they are.

SslTunnel currently holds a std::shared_ptr<UtunDevice>, stored in Core::utun and passed through both constructors. It defines its own Completion and OnDead callback aliases. Its public surface is non-virtual: setOnDead, start, stop, session, txBytes and rxBytes. UtunDevice carries the Packet and PacketBatch aliases and its own OnPackets type. So anything that wants to run the SSL path is tied to the concrete engine and to the macOS-style utun device.

I am introducing two abstractions instead of templating SslTunnel on the device type. The first is a TunnelDevice base in engines/tunnel_device.h, which UtunDevice implements. The second is an SslEngine base reached through tunnel/tunnel_engines.h, which SslTunnel implements. The callback and packet aliases move up into those bases, so SslTunnel and UtunDevice stop declaring them. Both classes become final and every operation they take from the bases is marked override. That includes the destructors, so deletion through a base pointer is well defined. A template would spread into every caller, and the wiring that picks the engine probably wants to choose at runtime.

The change itself stays narrow. The shared_ptr parameter type in the constructors and Core changes, and so do the inheritance and override specifiers. The threading notes, the at-most-once completion rule and the "final after stop" guarantee are untouched. The constructor parameter keeps the name utun even though it is now generic; I am leaving that name alone for now. UtunDevice::fd() and adoptForTesting stay concrete-only, so Core must call only methods on TunnelDevice; I still need to check that it does. Other users of Packet and PacketBatch need to pick them up from the new header. Tests should construct SslTunnel with a fake TunnelDevice to confirm the engine sees only the interface. They should also drive start and stop through an SslEngine pointer and check that completion and onDead behave as before.